The icon and picture generator sources do not share one layout. In some files the opening brace of a function or class sits on its own line, and class members are indented by two spaces. Other code in the same tools uses four-space indentation and keeps the brace on the signature line. Long calls are also wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want the game icon source brought into line with the same house style as its neighbours. The generated images must stay pixel-for-pixel the same.

The game icon file builds a picture by sampling shape tests on the unit square. inRoundedSquare and inCircle are the basic tests, inBird draws two crescent wings and a round body, and gamePoint draws the sky, platform and ring. gameIcon supersamples each pixel on a kSamples by kSamples grid and sums alpha-weighted colours. None of that logic needs to change. The only problem is layout: every function here puts its opening brace on a line of its own. The related generator files are being moved to the brace-on-the-signature-line form, along with four-space member indentation in the Rgba and Image declarations. This file has to match them, or the tools' style stays mixed.

I could fix just the braces by hand, but the same pass should apply everything the formatter decides. That includes the wrapping of the long gamePoint call inside the sampling loop. It currently breaks after the first argument and aligns the second under the open parenthesis. The new style breaks after the equals sign and keeps both coordinate expressions on one continuation line. Taking the formatter's output as it comes, instead of keeping hand-picked breaks, means a later run will not touch this file again.

The risk is low but not zero. Both coordinate expressions must come through character for character, so the float arithmetic and sample positions stay the same. The alpha accumulation stays as it is. The for loop over the two wing centres in inBird must keep its single-statement body without braces. Other generator sources need the same pass, and I should still check that the build compiles cleanly. A useful check is to render gameIcon at a few sizes before and after and compare the PNG bytes, which should be identical.